The wizard page tests have grown long and repetitive. Several checks restate what another check in the same test already establishes. Fixture data is spelled out at length, such as the INI metadata block and the customer, integrator and installer names. The shared page fixture also carries helpers and includes that barely earn their keep, such as a label lookup by text and a per-template file builder.

I want the product and setup page tests trimmed to the behaviour that matters. They should still prove it and still fail clearly, so the suite stays easy to read and cheap to maintain.

Today the product page test builds its INI fixture as one long concatenated literal. That literal repeats the ";# %" prefix and "\r\n" for every metadata key, so the layout is hard to see. I can instead list the key/value pairs and wrap each one in the same prefix and line ending in a loop, then close with a short star line. The values can be shorter too. The customer stays "Acme, Inc." because a test reads it back, but the installer and integrator names are never checked on load, so plain "Jo" is enough.

The choose helper splits "name=value" strings to give each line edit its own text. Nothing needs distinct values there. Setting all three edits to "Acme" is simpler, but the committed-values check then has to expect "Acme" for INSTALLER instead of "Jo Doe".

Several assertions overlap. In freshDefaultsAndMarkedRows, the End Customer row is checked through label() and its tooltip text. The fixture's marks() already reports "label=message" for every row that isComplete marked, so I can fold the incomplete check and the customer mark into one condition. After choose, the page is still incomplete, but the exact marks list already pins that, so I drop the separate isComplete check. That leaves label() in the fixture with no caller, and I remove it. I'm also dropping the summary comparison in the commit test, the enabled state of useDefaults after a load, the re-run of initializePage, and the USE_DEFAULTS value after a device read. These are deliberate losses of coverage. I'll note that the summary and defaults-box behaviour should probably be pinned somewhere else, but I won't claim they are.

In loadConfiguration I keep what defines loading. There must be no modal box. Blanks around a choice must not count, so PRODUCT and VERSION come back as "QA3_KRBX" and "7.2", and the page must be complete. An unknown version must leave the list at 7.2 and make batchRefusal return the exact "Can't continue" message until the user activates a version. I drop the assertion on the row mark for the bad version, because the refusal text already names the problem. I also stop resetting and checking page->modified here. modifiedTellsSetupPage covers that flag, and its explanatory comment belongs above that function rather than inside it. The same goes for deviceRead: its comments become one summary above the test, and I merge the VERSION check with the check that the earlier loaded values are gone.

The shared fixture needs matching cleanup. The file-building entry() helper and includes such as QDir, QSettings, QTextStream and QTemporaryDir may no longer be needed in that header. I need to check whether the remaining code, like reset() and installTemplates(), still relies on them through other includes before I drop them. I can rewrite texts() to map over the split list in place. In the setup page test I shorten the interop test the same way: I combine the template name and GENERATE_TEMPLATE into one comparison and remove the QB8 topology tuple for application 0.

The main risk is losing a check that was the only guard for some behaviour. So after trimming, each test should still fail for the regression its name describes. That means no marked customer row on a fresh page, a wrong version message for KRBX products, blanks around loaded choices, the batch refusal text, the CCE choice surviving a QA2 device read, and unknown versions or products leaving the lists alone. The whole suite should still build and pass.